With a screen-saver daemon running one saver per monitor, the record's saverAttached flag is left wrong when savers end. Today the saver that shows the dashboard turns it off as it detaches, even while another saver is still running and about to take the dashboard over. A saver that is killed never turns it off at all. Also, a secondary monitor's saver can briefly grab the dashboard before the primary one starts. The flag should turn off only when the user's last saver ends, and the dashboard should appear on the primary monitor from the start.

Right now DashboardLock uses two OFD lock bytes on the per-user object. Byte 0 is held shared by primary savers and byte 1 by the dashboard holder. Nothing tells a saver whether other savers of the same user are still running. So finish() stores saverAttached = 0 whenever it has the share mapped, and that happens even if a sibling saver is about to attach. I'll add byte 2, which every saver takes shared as soon as the descriptor opens, and a leaveLast() that drops it and asks heldByOther whether anyone else still holds it. If no one does, this saver is the last.

There is a race here. Two savers could both drop byte 2 and then both see the other gone. To close it I'll serialize ending on byte 3, taken exclusively with a blocking F_OFD_SETLKW. setLock gains a wait flag and retries on EINTR. The wait only lasts between two savers' ends, so it stays short. leaveLast then closes the fd, which releases every byte, including byte 3, for the next saver. With no object, fd_ < 0 and the saver counts as the last, which matches acting alone.

The caller needs to follow along. finish() opens the share if the last saver never attached, so it can still clear the flag. Yield no longer clears the flag. attach() marks every part dirty when it finds saverAttached still set. Secondaries wait a grace period before trying for the dashboard. Tests should pin down three things. With two savers ending concurrently, exactly one gets true. A lone saver gets true. Without the object, leaveLast returns true.